On Linux, a first run with no saved drive still selects drive C. C only points at the home folder, so the operator starts somewhere useless. When C has no configured folder, the first run should open on the card's configured drive letter instead.

Today DriveIndexForStoredValue returns C's index whenever the drive file's value is empty. It returns the first character's letter for "A" to "Z" and nothing for anything else. Outside Windows, C has no folder of its own unless the configuration's DriveRoots gives it one, so it falls back to $HOME. A fresh install therefore lands on the home folder even when a card letter such as E is configured. I'll let the function take a second argument: the configured letters, in order A to Z. It is defaulted to empty, so existing callers and tests keep today's behaviour. With an empty value, I keep C if the configured letters are empty or contain C, and otherwise pick the first configured letter.

A stored letter must still win over this, and a lower-case letter still gives nothing. I'm keeping the function pure rather than passing it the profile, so the rule stays testable without files. A new Drives helper will list the configured letters and return "" on Windows, and FormShow will pass that in. The tests should pin down four cases: "" with "EF" gives 4, "" with "CE" gives 2, "F" with "E" gives 5, and "e" gives nullopt.